The catalogue window has no undo. A write made by mistake, such as an added or corrected track, can only be fixed by hand. Users want Ctrl+Z to take back the window's last write of this run, and Ctrl+Shift+Z or Ctrl+Y to redo it. A text field keeps these keys for its own typing.

Today ConnectToolShortcuts binds only Find, Ctrl+E for CSV export and Print through the onKey helper, so nothing reverses a write. The header gets a writehistory::History member and RecordWrite, which each committed write calls. It also gets Undo and Redo, with TakeStep and ShowUndoState behind them. Here I only wire the keys. Undo uses QKeySequence::Undo, so it follows the platform's binding. For redo I bind Ctrl+Shift+Z and Ctrl+Y explicitly, both to Redo, because users expect either one and the platform's standard redo sequence may cover only one.

The edge case is focus. When a line edit has focus, Ctrl+Z has to undo its typing, not a catalogue write. I need to check that the onKey helper's shortcut context lets the focused widget take the key first, and I say so in a comment. A test should pin down three things: Ctrl+Z in a focused text field leaves the catalogue unchanged, the same key elsewhere undoes the last write, and both redo keys reapply it.